Airborne traffic driven by the position feed can drop out of the sky. Climbs are already held to each category's per-tick climb step, but descents are not: a spike in the feed, a level short final, an approach or a touchdown towards a park airport can produce a dive of many feet per tick. Meanwhile, below about 1,000 ft the aircraft refuses to descend at all and creeps upwards, so it cannot follow a genuine descent. Descents should be bounded like climbs. Only very low traffic should hold height. Rotorcraft should keep full power wherever the air throttle is set.

Today lf_verticalProfile works out the step towards the next sample as r, the height still to go over the ticks to that sample. Off the approach, above kLevelOffAglFt it takes the smaller of r and maxClimbStep, so only climbs are capped and a feed 1,000 ft lower gives -5 a tick. At or below that height it never sinks and climbs at no less than kLowLevelClimbFtPerTick. On the approach the feed is followed with no limit in either direction, so a climb of 2 a tick goes through. lf_touchdownProfile and lf_groundSamplesInAir set dAltitude from a rate or from the park airport elevation with no bound. Near a park airport that gives (elevation − altitude)/200, and a level short final at 12,000 ft gives 52.5 a tick.

The cause is that the climb step is applied on one side only. I mean to add one helper, lf_boundedStep, that clamps a step to plus or minus maxClimbStep, and to send every place that sets dAltitude from the feed through it. That covers the cruise branch, the approach branch, the touchdown branches and the ground-samples-in-air fix. I could add a second descent limit per category, but nothing so far points to descent needing a different limit. The symmetric clamp keeps one number per category and reads clearly.

The low-level rule needs rethinking as well. "Never sink below 1,000 ft" was meant to keep traffic off the ground, but it stops a real descent from the feed. I will drop it to a low hold band, kLowHoldAglFt of 200. Below that band the aircraft holds height and only climbs slowly. Above it the aircraft follows the feed, within the bound. The 1,000 ft case should then descend at -0.6, and a 200 ft case should hold at 0 or climb at 0.3. I still need to check against the full lf_verticalProfile body whether 200 ft itself counts as inside the band. gf_heightAboveFieldFt probably ought to measure this near a park airport, and I need to look at where it is called. The climb-out in the takeoff code gets the same protection in a simpler form: lf_climbOutStep uses max(dAltitude, 0), because a climb-out must climb even when the feed still lies below.

The throttle rule for rotorcraft is duplicated. lf_rotorcraft and lf_throttleOrRotor sit in one file, and lf_rotorcraft is copied into the takeoff code. I will move it into gf_airThrottle and gf_airThrottleStep beside gf_airCommand, and call those from lf_landingRollOut and lf_climbedOut. gf_airFlaps only wrapped gf_setFlaps with a gate, so I remove it and callers use gf_setFlaps. The CommandGate test still expects no FLAPS_SET for rotorcraft, so I need to confirm that the gate now sits inside gf_setFlaps itself.

Several tests must change. The vertical-profile table needs new expected values. It should have rows for a descent inside the step and one at the step, for the low 200 ft hold and slow climb, and for approach descents and climbs bounded at ±0.6. The touchdown-by-QNH rows near the park airport should expect the clamped value, and the level short final should expect 0.6 where it expected 52.5. CommandGate should call gf_airThrottle with step 1 and expect THROTTLE_SET 16383 for rotorcraft and 4914 for everything else.

The cruise and taxi tests used to hard-code dueBack as 1050 going to 1000. They should refer to kDueClampFloor, as floor + 50 clamped to the floor, so they stop depending on that literal. What the tests need to pin down is that no path from feed to dAltitude exceeds maxClimbStep in either direction. They also need to confirm that the touchdown gear command is still queued, and that a rotorcraft always gets full throttle.